The error thrown when code tries to write to a cached image spells the class name as "ImageObbject". Users see this typo in the exception text, and it makes the message harder to search for. The message should name ImageObject correctly, and the tests should expect the corrected text.

Today ImageObject::getWriteData throws "ImageObbject::getWriteData, Access not allowed!" whenever the object has a manager, meaning it came from the cache. The image tests pin that exact string in two places: UncachedLoadsAreSeparateAndWritable, which calls getWriteData on a cached image, and SaveImageOnlyForEncodableNames, which passes a cached image to fs.saveImage. Because both compare the full message text, fixing the spelling where the exception is thrown would break them. Loosening the tests to match only part of the message would hide the typo instead of fixing it.

So I correct the literal at the throw site and update both expectations to "ImageObject::getWriteData, Access not allowed!". The save-path test also confirms that saving a cached image still fails through getWriteData. Any other code or tests matching the old spelling probably need a search. The new PNG warning test elsewhere is separate and does not affect this.